The window benchmark still uses the old form-designer names: it builds an `orvalin::Form1`, reaches the chart through `msChart1`, calls the log text box `text2`, and prints labels such as "1000 records in Text2" and "handler (Text2_Change)". The main window class, its chart member and its text-change handler now have descriptive names. The benchmark should build and read in those terms, so its output matches the other benchmarks and tests. Anyone comparing timings should see "the input box" and "onLogTextChanged" instead of designer-era names that no longer appear in the code.

The window benchmark builds the real main window offscreen. It finds the log text box by object name, fills it with 1000 log lines and checks that `records().count()` is 1000. It then types a character and Backspace alternately at the end of the text and times the handler, the key event and the repaint. Today it names the class `orvalin::Form1`, the chart `controls().msChart1` and the text box local `text2`, and its report strings mention Text2 and Text2_Change. The class, the controls member and the slot are being renamed to `MainWindow`, `chartWidget` and `onLogTextChanged`. Left as it is, the benchmark no longer compiles, and its labels name things that are gone.

The fix is a straight rename. The type becomes `orvalin::MainWindow`, the chart comes from `controls().chartWidget`, and the local becomes `logInput` everywhere it is used: `setPlainText`, `setFocus`, `moveCursor`, both `connect` calls and both `keyClick` calls. I considered renaming the widget's object name too, but I keep the `findChild` lookup on the string "Text2". The follow and hostile-paste benchmarks in this same rename still look it up by that name, and the follow benchmark still finds the chart as "MSChart1". So the object names stay as they are, and only the C++ identifiers and the printed labels change. Changing the object names would mean touching every lookup in the project at once, and probably any saved layout that depends on them.

For the output, "1000 records in Text2" becomes "1000 records in the input box", and the handler label becomes "handler (onLogTextChanged)". The other labels stay as they are. This matches the wording the follow benchmark now uses ("read + append to the input box", "intake (onLogTextChanged)"), so the reports read consistently. Behaviour does not change. The timing hooks stay the same: `contentsChange` on the document starts the handler clock, and the benchmark's own `textChanged` lambda stops it. Because the window's slot is connected first, that lambda still runs right after it. The keystroke count and the error messages stay the same.

Nothing needs a new test. The check is that the benchmark builds against the renamed class and prints the new labels. Its existing guard still matters, though: the 1000-record check catches a rename that breaks the handler wiring. The tests that move from `Form1Test` to `MainWindowTest` cover the window itself.